When a session is restored with content that a save cannot write back within its size bound, that unknown content stays in the plugin's state. So every later save keeps paying for it. After the first save finds it cannot be written back, that content should be dropped, so that later saves cost what an ordinary state costs.

At present the processor keeps the extra content from a read in four places. Parameter state sits behind the parameters' own lock. The display snapshot for hosts and a restored display tree not yet installed sit under snapshotLock. The live displayState tree belongs to the message thread. A save that finds the content cannot be written back leaves all of it in place, so the next save runs into it again. I'll have the save drop it, but only if stateGeneration still equals the saved generation, because a restore that arrives after the save must be judged by the save after it. I'll take the parameters' lock again so that no value moved since the save gets reverted. Saves can run off the message thread, so I can't touch displayState there. Instead I'll record the generation in liveDisplayToDropGeneration under the lock, and the message thread applies it the next time it touches the tree: in setDisplayProperty, in setDisplayState, and after installRestoredDisplayState.

Trees of a type the program doesn't save stay as they are. Tests should check four things. Drops happen on the first failing save. A restore in between cancels the drop. The live tree trims only when the generations still match. Parameters changed after the save survive.